The transparent queue in the 3D drawer gives every queued polygon a full polygon record, even a triangle, and keeps that room from frame to frame. That wastes memory in views that queue many small polygons. Queued polygons should take only the room their vertices need, and they should still be drawn in order with their own vertices.

Today c3Ddrawer::submit copies each transparent polygon into a std::vector of _tScreenPolygon with CopyPolygon, so a triangle takes as much room as the largest polygon. I'm going to store a small record per polygon instead: the material, the vertex count and the index of its first vertex in one shared vertex array. The vertices of successive polygons sit next to each other in that array, and both arrays keep their size between frames. The count is capped at kMaxPolygonVertices, because drawing rebuilds a full record and can take no more vertices than that. flushTransparent then rebuilds each polygon into a local _tScreenPolygon. It must not reuse immediate, since a full queue is flushed inside submit while immediate may still hold the polygon that is waiting to be queued.

The projector test that read queue[0].vertices has to read through queueVertices instead. The existing in-order flush test only compares the draw texts, so it would miss a polygon drawn with another polygon's vertices, or with vertices at the wrong offset. I'll make it stamp tv with each polygon's vertex count and then check, for every draw call, that sx matches the vertex index and tv matches the call's vertex count.